Code that needs the camera has to go through free functions such as camera::OpenCamera and then read flags like program.devices.cameraConnected. Its cooler, guide outputs, serial ports, filters and guide head have no single owner. The program should own the camera and its guide head, so the simulation rig and the CLI can reach them directly and consistently.

Today the core Program exposes the clock, the UI and the paths, and holds the device state in `devices`. Nothing on it owns the camera. The guiding rig calls camera::OpenCamera(program) and then checks program.devices.cameraConnected. I want Program to own a camera::Camera for the main head and a camera::GuideHead, both working over the channels in `devices`, and to hand them out by reference through camera() and guideHead(). Then the rig can call program.camera().connect() and ask connected().

I hold both in std::unique_ptr members, not as plain values, and dereference them in the accessors. Those accessors assume the pointers are set, so construction must create both objects once `devices` exists. I need to check the initialisation order in the constructor. The header needs camera/camera.h. ExposureWait probably moves into that header too, since the image readout header now includes it and no longer defines the type. The CLI can likewise take its mount from the session instead of building a PtyMount itself. A test should attach the rig and confirm that connected() agrees with the earlier cameraConnected result.